`trailcam-card check` cannot report as JSON, and it has no way to tell of a problem apart from its verdict. A folder given to show or check should stand for the settings files in it. The JSON output must stay valid when a file name holds bytes that are not UTF-8, because scripts have to be able to parse check's results the way they parse show's.

In the header, `Invocation::format` carries show's choice of Labelled, Raw or Json. `CheckSettingsFiles` takes only `out`, so it has nowhere to write a file it could not read or a folder that holds no settings files. `ShowSettingsFiles` and `WriteSettingsFiles` already take `err`. I give check an `err` parameter as well, which keeps the three commands alike and lets JSON output on `out` stay clean. I reuse `format` for check's `--json` and do not add a separate flag. The option table then decides that `--raw` stays show-only, and I update the field's comment to say so. I still need to look at every caller of `CheckSettingsFiles`, probably `RunCardCommand` and the tests, so they pass the new stream.

A test should run check `--json` on a good file, a bad file and a folder and confirm the output parses. It should confirm that problems go to `err`. It should confirm that `--raw` with check is refused as a command-line error with exit code 2. It should also cover a name that holds invalid UTF-8 bytes, which must come out as U+FFFD.